The query form keeps a private helper that just returns the current environment object. Elsewhere the code reaches the environment through a global pointer, which the monitor form checks for null itself. The result is more than one way to get at the same shared state. I want every form to go through the core accessors directly. The query form's private indirection and its forward declaration in the header should go, and the monitor should stop touching the raw global. Behaviour must stay the same: same window titles, same synchronisation, same file download and error message paths.

Right now frmConsulta declares a private const member ambiente() in its header. It also forward-declares zv::core::classAmbiente there just for that return type. The implementation does nothing but return core::ambienteAtual(). Every use in the form goes through it: Form_Load builds the window title from Sistema() and Usuario(), calls Sincroniza, tests Enviado(), and asks for Consultar(). CarregaCboCli and CarregaCboUsr pull Clientes(0) and Usuarios(). ExecutaFiltro fetches Consultar() and throws kErrObjectNotSet when it is null. grdConsulta_DblClick calls BArquivo and, on failure, shows Erro() in a message box. frmMonitor::legenda, by contrast, reads core::Ambiente directly and null-checks the pointer before calling Usuario().

None of this is broken. But there are three routes to one object: the raw global, the accessor, and a per-form wrapper. That is the thing to clean up. The wrapper adds nothing beyond the accessor and costs a header dependency. The monitor's raw-pointer access ties it to how the global is stored.

I could keep the wrapper and just change what it forwards to. That would leave a private alias that hides where the state lives, which is the opposite of the goal. I'll call core::ambienteAtual() inline at each site instead. Then the header no longer needs the classAmbiente forward declaration, and I drop it together with the method. In the title lambda I bind one const reference and use it for both Sistema() and Usuario(), so I don't call the accessor twice in one expression. Everywhere else a single call per lambda is fine. For the monitor, I replace the pointer test with core::haAmbiente() and the dereference with core::ambienteAtual().Usuario(). That keeps the "only append the user when logged in and an environment exists" rule.

Edge cases: every call in frmConsulta stays inside the same ErrorTrap lambdas or trap.test, so a failure from the accessor is still caught and reported under the same procedure names. The null check on Consultar() in ExecutaFiltro is unchanged. In grdConsulta_DblClick, the success path still marks the Local column "Sim", and the failure path still reports Erro(). I need to confirm that haAmbiente() means exactly what the old non-null check meant. Otherwise the monitor caption could differ when no environment is loaded. I should also search the rest of the project for other direct uses of core::Ambiente and for any other form that has a similar ambiente() helper, since those would be left inconsistent.

For tests, I want the monitor caption pinned in both states: "Monitor " plus the system name when not logged in or with no environment, and the bracketed user suffix when logged in with one. For the query form, a check that the title reads "Consulta <system> [<user>]" after load is enough. So is a check that the client and user combos still populate from the environment. The header change needs only a clean compile.